The hooks that open and print a form still pass its identity as loose pieces: declaration number, appendix and line list. Each layer rebuilds or splits the form identity on its own, and that invites mismatches. Opening and printing should pass one form identity plus a version, and the cell where needed, so every caller names a form the same way.

Right now ProjectWindows exposes openForm as a callback taking declaration, appendix, version, line list and cell, and printForm as one taking declaration, appendix, version and line list. FillStateWindow's openForm has the same scattered shape. The main window's wiring then rebuilds a FormId from those pieces with FormId::of before calling FormWindow::openForm. Link handling passes an empty line list plus the cell, and the project window relays through a lambda that fills in an empty cell. The identity gets split apart and put back together at every hop. Passing a FormId through the hooks, with version and cell as separate arguments, fixes that. The form is built once where it is known: FormId::page for a link target, and FormId::of from the decoded node when printing or opening from the list.

Both hook headers then need to include the form_id header. The AppWiring print path reads declaration, appendix and additionalKey() off the FormId. For a plain page, additionalKey() probably has to come back empty, as the old empty line list did, and that needs checking. The tests should record what arrives through the new signatures and confirm that declaration, appendix, version, line key and cell match what was sent before.